The history view in the archive worker judges runs differently from the tool's run list and export. An as-left run whose as-found run is not among the listed runs is judged without it, and the as-found decision in force is not used. The history view should give the same verdicts as the tool.

Right now ArchiveWorker::history builds each verdict itself. For every run it calls lookup for the meter entry. It searches only read.runs for the as-found run, and it hands that raw run to VerdictOfRun. When a meter lookup reports a problem, it withholds only that run's verdict. The tool already has VerdictsOf, which does this job properly: it caches register entries by meter ID, fetches an as-found run that is missing from the list, and applies WithDecisionInForce. It sits in the zdxtool namespace, though, so the worker cannot reach it. I'll move its declaration and body into q270 beside VerdictOfRun, have ListRuns call q270::VerdictsOf, and have history call it too. That is better than patching the worker's loop, because two copies would drift apart again.

VerdictsOf throws instead of reporting per run. So if the register or a fetch fails, every run gets the same text: "none (the meter register cannot be read: …)". There is one entry per run, so read.verdicts still lines up with read.runs. This is coarser than the old per-run withholding. Tests should cover three things: an as-left run whose as-found run is outside the list gets its verdict from the fetched run; the as-found decision in force is used; and a register failure gives runs.size() identical "none" entries.